Every redraw of the beam sheet writes each label again from scratch in the stroke font, even when nothing about it has changed. That covers the load data lines, the six envelope values per span in the moment, shear and axial-force figures, and the three reinforcement lines per span. On large beams this makes resizing and repainting the window slow. The window should be able to redraw labels whose inputs are unchanged since its last redraw from what it drew before. The picture must stay exactly the same, and output to other targets such as printing or export must behave as it does today.

Today `draw_envelope_span` draws the curves of span i and then builds the six label strings inline. It works out the left and right angles (the span direction, or the arc tangent turned by a quarter turn at each springing when the span is arched) and the centre anchor (the chord midpoint, or `arc.at(0.5f)`). It then calls `label_starting`, `label_centred` and `label_ending` for each non-empty string. `draw_reinforcement_span` likewise turns `r.section(g, i)` into three lines and centres them at Q. All of this runs through the stroke font on every paint, and that work is the cost I want to avoid when the inputs have not moved.

The pen now offers `labels(key, write)`. With no cache it simply calls `write`. With a cache it replays kept strokes under the key, or records the group through a `StrokeRecorder` and keeps it. So my part in this file is to split each label block into a key and a writer. For envelopes I move the label code unchanged into its own function, `draw_envelope_values`, so the curve drawing stays inline and only the labels go through the cache. Its key comes from `envelope_values_key`. For reinforcement the block is short, so I build the key inline and pass a lambda. The writer must only use the pen it is given (`p`), never the outer `pen`. Otherwise strokes would go straight to the surface and escape the recorder, and a later replay would miss them.

The hard part is making the key cover everything the strings and positions depend on. A key that misses an input would replay stale text, and that failure is silent. `label_key` already folds in text height, width ratio and stroke device. For envelope values I add the kind and group, since the same span appears in several figures. I add `Lx`, `Ly` and `Arc_f`, which fix the direction, the arc and the turn sign. I add both end points, which fix every anchor. For moments I add the section's `M` values. For shear and axial force I add the max and min curves of span i from the group's envelope. I am assuming `envelope_labels` reads only these. That needs checking, because if it formats with a unit or precision setting on the model, that setting belongs in the key too. For reinforcement I add the direction `a`, the anchor Q and the section's `As` and `Asv`, again assuming `reinforcement_lines` reads only those. `Text_Height` is in the base key, which also covers the `below` offsets.

I choose keying on the inputs over comparing the output strings. Building the strings is part of the work I want to skip, and positions matter as much as the text. Keying on the inputs keeps a cache hit cheap.

Edge cases: empty strings draw nothing, and that choice is made inside the writer, so recording and replay agree. Arched spans with `Arc_f` on either side of `kStraightRise` give different turn signs, and `Arc_f` is in the key so the two cannot collide. Printing and export pass no cache, so they keep today's direct path. Other files carry the rest: the load figure gets its own key, the pen gains the cache pointer, `draw_sheet` brackets a redraw with `start_redraw` and `finish_redraw`, and `Draw_Figle` and `draw_all` pass the window's cache through.

A test should draw a sheet twice into a recording surface with one cache, and check that the second pass gives the same strokes as the first and as an uncached draw. It should then change one input at a time and check that the affected labels are redrawn and come out right. Useful inputs are a moment value, a shear curve, an `As` text, `Arc_f`, and `Text_Height`.